The UI test driver has two blind spots with buttons. A button that shows only an image and no title cannot be seen in the screen dump or tapped by name. A button placed inside a scroll view, beyond the visible area, cannot be tapped. Tests should be able to find image buttons by the image's name, with disabled ones marked and not tappable. They should also reach off-screen buttons by scrolling them into view, as a user would.

The existing tests find buttons by title, and `Driver::screen()` renders them in brackets. An image-only button probably has no label today, so it comes out empty or not at all, and `tapButton` cannot match it. The image already carries its name, as in `Image::make("btnShare.png", ...)`, so the driver can fall back to that name when the title is empty. That gives `[btnShare.png]` in the screen output. It also keeps the existing " (disabled)" suffix and the rule that a disabled button refuses the tap. I prefer this over asking test authors to attach accessibility labels, because image names are stable and already present. The title should still win when both a title and an image are set.

For the scroll case, `tapButton` probably rejects buttons whose frame lies outside the visible bounds of an ancestor `ScrollView`. Instead of failing, the driver should set the content offset just far enough to bring the button's bottom edge to the viewport's bottom edge. For a button spanning 800 to 840 in a 200-high view, that is 640. The offset should also be clamped to the content size. The tests pin down the tap count and the exact `contentOffset().y`, and print `lastError()` when the tap fails. Nested scroll views still need a look.